The tool checks that a phonemised transcript holds phones the profile can align before it runs. Python callers of the binding cannot run the same check, so bad transcripts only fail later with less clear errors. Expose that check to Python as `checked_phones`, raising TranscriptError that names the source.

Today CheckedPhones sits in the anonymous namespace of the transcript source. It runs Host::TranscriptLabels over the IPA against the profile's phoneme names and throws ToolError naming `source` in two cases: when there are no phones at all, or when every label is -1, Host::kPauseMayFall, or at or below Host::kSoundsLikeBase, meaning the phones only sound like a class. Those give the path too little to hold on to. The pybind module cannot reach it. I move the function out of the anonymous namespace, keep its body as is, and declare it in this header beside TranscriptsFor and Phonemise, with a comment on both failure cases.

I reuse the function rather than copy the rule into the binding so the tool and Python cannot drift apart. The binding gets names from Host::LabelNames(profile, silence) and translates ToolError into Python::TranscriptError. Tests should pin three things: an empty or unparseable IPA gives "no phones to align", an all-sounds-like IPA gives the "stand for none" message, and valid IPA comes back unchanged.